The gate's process step picks its specialised inner loop by indexing a table of member-function pointers with `numChannels - 1`. A channel count other than 1 or 2 would index past that table. The call also goes through a pointer, which probably keeps the compiler from inlining the hot per-sample kernel. I want the same kernel selection done with direct, inlinable calls and no way to index out of bounds. The compressor should get the same treatment.

Right now `Gate::process` builds a `static constexpr` 2×2×2 array of pointers to `run<N, filter, glide>`. It indexes that array with `numChannels - 1`, `filterOn` and `gliding`, then calls through `this->*`. That is an indirect call on every block. It also makes the channel count an array subscript with no guard: a 0 or a 3 reads outside the table. I still need to check whether anything upstream clamps `numChannels`.

I'll replace the table with a small generic lambda. It takes a `std::integral_constant` for the channel count and branches on `filterOn` and `gliding` to call the matching `run` instantiation directly. That keeps all eight instantiations, but each call site is now a plain member call the optimiser can see through. The channel choice becomes `numChannels == 1` → 1, anything else → 2, so no value can index memory. It also means any count other than 1 now runs the stereo kernel, which still needs a look for 0 or more than 2. The file needs `<type_traits>`. `Compressor::process` uses the identical table pattern with an extra `gainReductionOut` argument, so I'll change it the same way.

Tests should confirm that mono and stereo output, with the filter on and off and parameters settled and gliding, match the current results sample for sample.